When the network layer cannot create a session for the upload address, the uploader should still treat the request as a failed upload. It should record the failure, reschedule a retry and accept later uploads, without counting a retry against bundles that were never sent.

The failure bookkeeping is duplicated today. Both handleConfigFetchFailure and handleUploadFailure set the last failed upload timestamp on the persisted config, and both set the back-off timestamp when isBackoffStatus holds. handleUploadFailure also calls incrementRetryCounter. The network object makes no session for an address it cannot serve, but it still completes the request as a transport failure. I need the uploader's handling of that case to clear the upload list and the pending-request state, record the failure time and update the schedule. I still need to check what that path does now; it is probably where the stall comes from.

Calling handleUploadFailure from that path would be wrong. It increments the retry counter for bundles that were never in flight. So I am pulling the timestamp and back-off part into a shared recordFailedRequest, used by the config-fetch failure, the upload failure and the no-session case. For the test, UploadFixture needs an optional service URL so I can point it at an unservable address. The test should check these things:
- the no-session code is logged
- uploadList is empty and no network request is pending
- lastFailedUploadTimestamp equals kT0
- the alarm is set to kT0 + 15 + 1800
- the queued bundle's retryCount stays 0
- isNetworkReadyForRequest is true afterwards